The born and died commands read dates in the chosen --date-order, but they always print their answers as M/D/YYYY. A user who gives dates as dmy gets answers back in a different order, so 3/4/1871 can be misread. Answers should be printed in the same order the dates are read in: D/M/YYYY for dmy and YYYY-MM-DD for ymd. This should hold for both the summary line and the per-day listing, and the help text should say so.

Today `run` prints the summary through `datesAnswerText(first, last, count, about, range)`. With `--each` it prints every day through `calendarDateText(dateOfDayNumber(day))`. Neither call knows `arguments.order`, so the output is always month-first, whatever order the input was parsed with. I plan to pass `arguments.order` into `datesAnswerText` and to switch the per-day loop to `calendarDateTextIn`, which comes from the dateprinting header. The batch calculator is switching to the same helper for its date columns, so all the commands will print dates one way instead of each carrying its own formatting. The simpler choice of keeping M/D/YYYY and only documenting it would leave dmy users reading ambiguous output. The default stays month-first, so existing mdy output should not change. I still need to check that `datesAnswerText`'s signature and its callers take the new parameter.

Edge cases: the "about: " prefix and the "through … (N dates)" wrapping should stay the same; only the date text changes. For ymd the dates are zero-padded, while the other orders are not. Tests should cover born and died with dmy and ymd, both the summary and `--each`, and confirm that a range prints both ends in the chosen order. The help footer also needs a sentence about the printing order.